The find/replace dialog has to work within each note. Only one dialog may be open at a time, and opening a second should show a clear error. A search that fails should tell the user the text was not found. A dialog owned by a note should not outlive that note when it closes.

The find/replace dialog is declared alongside the note code: there is OpenFindReplaceDialog, FindReplaceMessage and OnFindReplaceMessage. Its limits and user-facing strings are not yet with the other dialog definitions in this header. I am putting them there: the buffer size FIND_TEXT_BYTES, which is 64 bytes including the NUL for both the find text and the replacement, and the two message-box texts with their captions, one for "only one instance can be open" and one for "Text Not Found In Zettly." Keeping them next to the other control IDs and static_asserts keeps the resource-facing constants together, so the literals are not scattered through the find/replace code.

Alongside this, OnNoteDestroy should call a new FindReplaceOwnerDestroyed so the dialog goes away with its note. That handler also hides and detaches the edit toolbar when the bar is bound to the dying slot. A test should open the dialog on a note and then destroy the note. It should check that the dialog is gone and that a fresh dialog can be opened afterwards, probably using the shared NoteTestBase fixture.